When a project is being moved to another folder, any job asked for on one of its items during the move can start and read or write the old folder. Retrying on the processing screen, "Detect speakers", or a change from the properties dialog can all do this. The old folder is disappearing under it. A job requested during a move should wait and then run against the project's new location. A request made twice should still collapse into one. An item that is cancelled or removed while its job is waiting should never be processed.

Today the pipeline takes an enqueue for a project and media item and starts the job body when its turn comes. Nothing ties that to the store's move state. The store can report isMoving(project) and has moveProject(project, destination), which is a coroutine, so the move spans event-loop turns. A job queued in that window can start while the files are still being relocated. The job body asks the store for mediaDir(project, media) and gets the path of a folder that is about to vanish, or is half copied. The pipeline already knows about the store through setStore, and the store knows the queue through setJobQueue, so the pieces to coordinate are already connected.

One option is to have the store refuse the move when any item is busy. The root-view test's BusyQueue suggests the store already does this for jobs that are already running. That does not cover jobs requested after the move has started, and refusing the user's retry outright would be unfriendly. The better fit is for the pipeline to hold a request for a moving project and release it once the move finishes. The job then reads mediaDir from the updated project. A held job must still count for isBusy(media), because the store and the UI use that to drop duplicate requests and to refuse further moves. A second enqueue for the same media therefore stays a no-op even while held.

Cancellation needs care. Removing the file while its job is held calls cancel(media), which has to drop the held entry so that it never runs when the move ends. isBusy must go false right away. cancelAll for the project probably needs the same treatment. It also needs a look whether a failed move should release held jobs back to the original folder, since they should run either way once the project is no longer moving.

The other thing to check is how the pipeline learns that the move is over. It either needs a notification from the store or a wait on the move inside the pipeline's own scheduling. Whichever it is, the body must only run after isMoving turns false, never on a path read while the move was in flight.

The tests put a real ProjectStore next to the Pipeline, with a fake job body that records the job, the folder it sees and whether the store was moving at that moment. The first test starts a move and enqueues Speakers, then Full, while it is in progress. It checks that the item counts as busy, that nothing has run yet, that exactly the Speakers job runs after the move, that the move was never seen from inside the body, and that the folder is under the destination's Entretiens.plproject. The second test queues during the move, cancels, and checks that isBusy is false and that nothing runs after the move completes.